The demo server answers AddPoint for the daily sign-in and nothing else. The points-task screen and the points-history screen have no data to show, and other task rewards cannot be claimed. The server should serve the task list and the points log, so those screens work offline.

The table in this file lists the actions the demo server must answer, each with its parameters, expected error code, payload kind and, for lists, a row count. Only AddPoint covers points today. The mine actions also register only AddPoint, and that handler rejects every pointTypeId except "1". So QueryPointTaskList and QueryUserPointLogList go unanswered. The fix is to register both in the mine actions, backed by a shared task tracker, and to let AddPoint claim other finished tasks.

I add both actions to the table beside AddPoint so the generic sweep checks that each returns a list for a logged-in session. I expect six tasks, since the new test expects six. I expect seven log rows with startRow 0 and pageSize 40. That count depends on the sample log, so I still need to confirm it against the seeded data. The dedicated tests pin down the rest: a reward can be claimed once, unknown types are refused, the streak and points grow, and a call without a session fails.